Every dialog test builds a thing with `new` and then hands it to `w.list.AddThing` in two separate lines, and several test files keep their own small helpers that do the same. Creating a thing inside a test world should take one call, so the tests read more cleanly and stay consistent.

Today each test in the text choice file, and likewise in the text box, console, stats and GL dialog tests, writes `auto* list = new CTextChoice; w.list.AddThing(list);`. Mice get the same pair, or in this file a one-line `w.list.AddThing(new CMouse)`, even when nothing keeps the pointer. The console tests also carry `AddConsole` and `AddStats` helpers that wrap this same pattern for one type each. I want a single templated `Add<T>()` on `DialogWorld` that constructs the thing, puts it in the world's list and returns the typed pointer. That replaces both the inline pairs and the per-type helpers, instead of adding one more helper per class. The list keeps ownership of the thing exactly as before, so nothing changes about lifetime or order.

In this file, `MakeList` becomes `w.Add<CTextChoice>()`. The click test now calls `w.Add<CMouse>()` and discards the result. The other test files change the same way. The existing assertions check behaviour, and they stay valid as long as `Add` inserts the thing just as `AddThing` did.